In the options dialog, pressing Open with items present, answering Yes to "clear first" and then cancelling the file dialog wipes every item and leaves Save disabled. A cancelled open should leave the existing items untouched. They should be replaced only when a file is actually chosen and read.

Today TParserItemEditor::LoadItems asks the "MsgClearBefore" question and, on Yes, calls ClearItems(false) at once. Only after that does it open the file choice with default extension "bnd". When that choice comes back empty the function returns early, so the tree is already gone even though nothing is loaded. The same early clearing probably also hurts when the file cannot be opened, since that path returns too.

I still want to ask the question up front, so the order the user sees does not change. I will keep the answer in a local flag and call ClearItems(false) only after the file's contents have been read into the string, just before ReadItemList. Dropping the question instead would change behaviour users rely on.

The existing test expects the tree to be empty and btnSave disabled after a cancel. I will change it to expect the one item in the WriteItemList output to stay as before. I will also queue a second true answer before the real open, because the question is now asked again, and check that the file's items replace the old ones.